The benchmark program has several benchmarks that each re-run the program as a child process to measure graph redraw or memory. Each one repeats the same block of spawning, piping and stopping code, and a small whole-file writer is copied into more than one source file. I want that plumbing to exist once, with every benchmark reporting the same figures as today.

Right now BenchGraphDrawing does all the child plumbing itself. It makes a QTemporaryDir, opens a child.err file there for the child's stderr, and creates a close-on-exec pipe. It spawns /proc/self/exe with --graph-child under QT_QPA_PLATFORM=offscreen, reads one line with a 600000 ms timeout, and calls Stop(child, 5000). BenchMemory repeats this almost line for line, differing only in the flag (--memory-child) and the timeout (300000). WriteText is also defined here and again in the start-up benchmark file. Copies like these tend to drift, so I will put the sequence in one shared function that takes the child flag, the timeout and an output line, and returns whether a line arrived. WriteText moves next to it, and both get declarations in the shared header.

One behaviour changes. Today, when opening the err file or creating the pipe fails, both figures get raw = "no pipe" and the function returns early. With the shared helper that case just returns false, the same as a spawn failure or timeout. I will check how the later !got path fills the figures, so that a failure still clearly marks them rather than leaving them blank. After the move this file may no longer need the fcntl or QTemporaryDir includes, which is worth a look. A test should confirm that both children still run offscreen with their own timeouts, that the parsed figures are unchanged, and that a child that never answers yields marked figures.